In the RandomTexts robustness test, the list of language tokens and its comment call the snippets "pieces". That is vague, and it probably clashes with wording used elsewhere. Please rename the list to a clearer term, "fragments", in the variable and in the comment. The test must keep exactly the same behaviour: same seed, same token set, same number of rounds, same assertion.

The RandomTexts test builds 3000 texts from a vector named `pieces`. Each text is a string of tokens from the language: numbers, names, operators, macro sigils and comment markers. A `std::mt19937` seeded with 20261207u chooses between 1 and 12 tokens per text, and the test asserts that `Outcome(compiler_, text)` comes back empty. The word "pieces" shows up in the comment, the vector declaration, the upper bound of `pick`, and the indexing inside the loop. I want "fragments" because it says more clearly that these are partial snippets of source text. I only need to rename the identifier consistently and reword the comment.

A rename is enough here, and there is no reason to restructure the generator. The token list stays in the same order, and the distributions and the seed do not change. So the random sequence, and with it every generated text, stays exactly the same, and any failure that was reproducible before remains reproducible. The one risk is missing a use of the old name. I need to check that `pick`'s bound and the loop both use `fragments`, so it compiles and nothing still points at an old variable. No new test is needed. The existing assertion already covers the behaviour.